In the one-hour Ba-133 count, the weak 79.6 keV line, about a tenth of its 81.0 keV neighbour and on that line's low flank, is often missed when the spectrum is analysed with a FWHM calibration narrower than the spectrum's real widths. The validation test currently lets it go unfound. The aim is for that line to be matched like every other line, so the test can require a match without exception.

Right now `setLimits` picks the region's low end by searching for a valley between `p1 - 3.0*f` and `p1 - 2.4*f`, where `p1` is the first peak's start position. Those start positions are the slopes' zero crossings. On average they sit about half a channel above the centre estimate that the region's reach was designed around, so the region ends half a channel too high. With a narrow FWHM calibration, `f` understates the real width, and the 79.6 keV line on the low flank of 81.0 keV ends up right at the region edge. There neither the fit nor the residual search can see it.

The smallest fix is to start the low-end search from half a channel below `p1`, using a named constant `kLowReachShift = 0.5`, and leave the multiples of `f` unchanged. I considered widening the factors instead, but that would scale with the width and move every region. The actual bias is a fixed offset from how the start positions are made, so a fixed shift fits it. I'm not changing the high end, because this problem is about the low flank.

Regions will move slightly, so any stored fixture report needs regenerating. At least one fitted value probably shifts, and the fixture's comment on channel 545.1 should be updated to match. The validation test should drop its exception for 79.61 keV and require every line to be "matched".